Digit buttons only pick a digit when they are clicked. If a screen reader or other assistive tool uses a button's toggle action, the button's pressed state changes but the chosen digit does not, so the two disagree. Letting the already chosen button up should leave it chosen and still pressed. Typing a digit on the grid should also choose that digit and keep the focus on the grid, so keyboard and assistive users can play.

Right now each digit button's clicked signal goes through guard_.Wrap into DigitButtonClick(digit). A toggle action from an assistive tool flips a checkable button without emitting clicked, so the button shows pressed while session_.state().selected_digit still names another digit. To catch every way a button gets pressed, I'll listen to toggled instead, which fires for a click, for Space and for the accessible toggle. Going down on a digit that isn't chosen calls DigitButtonClick. Going up on the digit that is chosen calls ShowSelectedDigit, which should press it again. That matches what a click on the chosen button does. The checks against selected_digit also keep things from looping: when DigitButtonClick or ShowSelectedDigit re-checks buttons and fires toggled again, the first check is false for the already chosen digit. How a deselected button's release reaches the handler still needs a look.

The grid now has a GridCursor for keyboard play. Its digit keys should choose a digit without moving focus onto a button, so I'll hook OnDigitKey straight to DigitButtonClick, inside guard_.Run. Tests should cover a toggle on an unchosen button, un-toggling the chosen one (it stays chosen and pressed), and a digit key on the cursor.